The main window has no way to reach the About box, though the toolbar has a button for it. Settings are always written next to the program, which fails when that folder is read-only. Users need the About dialog reachable, and settings saved to a per-user location when needed.

Today TfrMarvesk has no handler for the About button, so clicking it does nothing. SettingsPath is const and simply joins settings.ProgramDir with kSettingsFileName. I'll add sbAboutClick and connect bar_->sbAbout to it in ConnectControls. The handler hides the window and runs about_ modally. Afterwards it reapplies the banner visibility and grid options, since the dialog can change them, and shows the window again. If a table is loaded and about_->Tag is 1, it asks whether to reopen the file with the current separator, or with automatic detection when cbTrZAutom is visible and checked.

For the path, I'll make SettingsPath decide once and cache the result in settings_path_. The choice goes through core::SettingsFilePath, given the program dir, the per-user folder and a system folder probe, and storing it in settings_path_ means it can't be const anymore. Caching matters because load and save must agree even if the probe's answer changes between them. A per-user folder may not exist yet, so SaveSettings has to create its directory first. Tests should pin down that load and save use the same path, that a missing user folder gets created, and that the reopen question is skipped when no table is loaded.